The project and shared-records modules ("projeto" and "registros") are still reached through "app/..." include paths, even though documents, tests, benches and fuzz targets depend on them too. They should be addressable as top-level modules, so that non-UI code stops reaching into the app tree.

This file, which includes "documents/engine/motor_preenchimento.h", pulls in acuracia, campos_projeto, dados_levantamento, marcos_apoio and textos_documento from "app/projeto/", and pessoas and tabelas_compartilhadas from "app/registros/". The same pattern runs through the generators, the spreadsheet values, tests, benches and a fuzz target. None of these is UI code, yet all of them depend on the app directory. The fix is to treat projeto and registros as their own top-level modules and include them as "projeto/..." and "registros/...". In the same sweep, "geodesy/areas_liquidas.h" and "geodesy/registros_area.h" become "areas/...". I am changing paths only, not contents, so behaviour stays identical.

I keep the includes sorted alphabetically. That moves the renamed headers below "platform/...", after "import/resumo_pontos.h". Every file that includes these headers has to switch at the same time. The build's include directories and targets probably need to expose the new locations as well, and that still needs a look. The check here is a clean build of the app, the tests, the benches and the fuzz targets. A grep for any leftover "app/projeto", "app/registros" or "geodesy/" includes should come up empty. No new test is needed.